Reading the registration-hole text and the measured-hole text forces the drill format's units to millimetres and then puts the user's settings back by hand at each call site. This repeats in three places. If a read leaves early, the user's unit choice could stay overwritten. The reads should always hand the user's drill format units back, however they end.

Right now ReadRegistrationHoles and DrawPositioningHoles each save g_DrillFormatDlg.dInchMM, set it to 1, run a CDrillReader over g_HoleDataWnd, and write the saved value back at the end. ImportMeasuredHoles does the same for both dInchMM and dInchMMSize, reading g_MeasureDataWnd. The restore is a plain statement at the end, so any early return or exception on the way skips it. That leaves the global drill format saying millimetres for later drill files. It is also the same bookkeeping written three times, two variants of it.

I'll put a small RAII guard next to the g_DrillFormatDlg declaration. It takes a scope, either coordinates only or coordinates and sizes, so the registration-hole readers keep the tool size unit untouched as they do today. It also takes a flag that leaves the units unchanged when metric is false. The destructor restores exactly what the scope covered. Copying is deleted so the restore can't run twice. In ImportMeasuredHoles I wrap the read in its own block so the units come back before the message box and the rest of the function. A test should check that both units equal their earlier values after each read, including with inch settings, and that sizes stay untouched in the coordinates-only case.